The word "spec" is used loosely across the networking and serial code. The chat program names its "TCP/IP:…" text `spec`, and the network interface and tests call the same thing a specification. The serial code uses "spec" for setting strings. Callers should see consistent names that say what each string actually is, so the network API reads clearly.

In the chat program, the host branch builds "TCP/IP:" plus the port into a local `spec`. The client branch builds "TCP/IP:" + port + ":" + host the same way. Each passes it to `net_open_host` or `net_open_client`. The network header already describes that text as "the address text", and the library has `address_string` for the same form. The local name `spec` only mirrors the old parameter name, which is being renamed to `address` along with `spec_rest`, `spec_port` and `spec_prefix`. I keep the chat program in step so a reader meets one term for the "TCP/IP:port[:host]" string everywhere.

This is a pure rename of the local variable in both branches. Behaviour does not change: the string contents, the `str_from_bytes` call and the failure messages stay as they are. The related renames go in alongside. The test runtime helper becomes `address`. The network test becomes AddressesOpenTheirPortOrRaiseFive. Serial setting strings become "settings" rather than "spec". No new test is needed, because the existing network tests already cover this behaviour and should pass unchanged.